Code that asks for a window DC with flags cannot run here, because only GetDC exists. The resize tracker draws its drag frame on a window's cached DC through GetDCEx. GetDCEx should work for the flags that make no difference on this surface model. Flags it cannot honour, such as the clip-region ones, should be refused clearly rather than ignored.

Today GetDC hands out a fresh DC on the window's own client surface, and GetDC(null) gives a screen DC. So the choice among cached, window, class and clipped DCs that the platform makes has no meaning here. DCX_CACHE is simply what GetDC already gives. DCX_WINDOW is the same DC, since there is no frame. The clip-children, clip-siblings and parent-clip flags have nothing to clip, because each window draws on its own surface. DCX_NORESETATTRS and DCX_LOCKWINDOWUPDATE ask for nothing more. So GetDCEx can check the flags against that known set and then defer to GetDC, and ignore hrgnClip. I prefer that to building real region clipping, which nothing here needs.

DCX_EXCLUDERGN, DCX_INTERSECTRGN and any unknown bits must return null with ERROR_INVALID_FLAGS. I don't want to silently draw unclipped. The DCX_ constants and the declaration go in the header, with a comment giving this reasoning.

A test should show that each accepted flag combination, including 0, paints into the client surface and has MM_TEXT mapping. It should show the DC is taken back only by its own window, and that a null window gives the 96-dpi screen DC. It should also cover that rejected flags set the error and that an unknown HWND gives null, the same as GetDC.